The journey list (Ctrl+J) does not cope with a small display or a large scale. Its table and its rows of buttons are laid straight on the window, so when room runs short the buttons are squeezed and their text gets cut off. The window also does not remember where it was, and nothing keeps it on the screen when it opens. The compare window already handles all of this. The journey list should behave the same way: scroll instead of squeezing, open where it was last left, stay on the screen, and show every word in full in Japanese and English.

CompareWindow handles its own placement today. It overrides moveEvent, resizeEvent and hideEvent, and each one calls rememberPlace, which stores normalGeometry under kPlaceKey while the window is visible and not minimised. restorePlace reads that rectangle back. If no stored place exists, or it falls on no screen, it centres the window over the one it was opened from. It then clamps size and position to the screen's available geometry, inset by 8, 32, -8 and -8 to leave room for a frame that is not yet known. JourneyWindow has none of this. It builds one QVBoxLayout straight on itself, holding the top row, the table, the row buttons and the output buttons, and calls resize(860, 420). On a cramped screen the layout has nowhere to go except squeezing its buttons. Nothing remembers or checks where the window sits.

Copying those four overrides and the clamping into JourneyWindow would leave two copies of the same logic to drift apart. I would rather lift it into a small WindowPlace helper that takes the window, the seam and a settings key, and probably watches the window's move, resize and hide itself. Both windows then create one in their constructors. CompareWindow keeps kPlaceKey and calls place_->restore(opener) where it used to call restorePlace. The journey list uses "journeys/geometry". CompareWindow's header drops the three event overrides and the two private functions, and both headers gain a forward declaration and a place_ member.

The journey window is created once and opened many times. Placement should happen only on the first open, or every Ctrl+J would undo a move the user made. A placed_ flag set in open() handles that. It restores beside QApplication::activeWindow(), because open() is given no opener. When no window is active, the helper should fall back to the primary screen, as restorePlace already does when given no window.

For the squeezing, I'll move the current layout onto an inner widget named "client" and put that widget in a frameless, widget-resizable QScrollArea that fills the window with zero margins. When room is short the window scrolls, and the buttons keep their natural size. Naming it "client" matches the compare window, which is what lets one check serve both.

The walk test's compare check already does what I need: window on screen, and for every visible child under client that draws text, the text fits and stays inside the client. It skips children of combo boxes and labels that are not direct children of client, which are header labels inside the table. I'll move that loop into a shared function so the compare test calls it and a new test can too.

The new test runs in "ja" and then "en", restarting the session for each language. It walks two journeys chosen for long names and words: a slow trip between stations 2 and 88 with an adult fare, and the express path through the Green car with a child fare. After each walk, Ctrl+D keeps the journey, and that path's retry button returns to the start. Then Ctrl+J opens the list. The test asserts that the window from journeyWindow is visible and that its item view holds at least two rows, so the check runs over real content. It applies the shared check to client and closes the window before the next language. The test file needs QAbstractItemView and the JourneyWindow header, plus AnswerOut.hpp, which probably declares journeyWindow.